When the peer stops reading, a sender on the connecting end whose data socket is in blocking mode can hang inside a write for as long as the peer stalls. It ignores the retry budget set with SetRetry. SendEvent should give up with ERR_RETRIES, print the usual "Retries are exeeded" message and leave the link active, whatever the socket's mode.

Right now send_header, send_request and the op lambdas in send_buffer and send_gather call plain ::write and ::writev on t.sockin. The wait before each write only reports that there is some room in the socket. On a blocking socket, a write bigger than that room then sleeps in the kernel until the peer drains the data, so the retry counter rtr never runs down. Switching the whole socket to non-blocking would also change how the accepting and receiving paths behave. Instead I'm adding write_nowait and writev_nowait, which use send/sendmsg with MSG_DONTWAIT. A full socket then returns EAGAIN and the existing wait-and-budget loop makes the decision. The header and request paths always wait, so they always use the new calls. send_buffer and send_gather use them only when t.no_delay is set; without waits the caller has chosen plain writes that may block, and that stays as it is.

The new test shrinks the send buffer, sets two retries and sends a large NOACK record, both natively and after convert(). It checks for ERR_RETRIES, the "exeeded:0(2)" output and IsLinkActive() still returning 1. Between the two cases it drains the peer so the second case starts with room in the buffer.